Transfers always send the next packet as soon as the answer to the previous one arrives. Some setups need a slower, paced mode that sends one packet per timer tick. It should be available as a checkbox on the tools tab and as a --paced command-line option that applies to a single run.

Today the window header's MainWindowSetup carries the clock, the host facts and the PortPlan, and nothing else about how the run should behave. The window has a DisAutoRes checkbox member but nothing for pacing. So the choice has to reach the window two ways. The first is a setup field, paced, which defaults to false and is filled from --paced. The second is a chkPaced pointer, so BuildTabs and OptionsChanged can reach the box without a findChild lookup. I keep the pointer like DisAutoRes rather than looking it up by name, because OptionsChanged refreshes it every time.

The command-line flag must override the settings file for this run only. So the session needs a separate PaceThisRun path next to SetPaced. The constructor calls it after OptionsChanged. The box is driven by clicked, not toggled, so the setChecked call in OptionsChanged does not loop back into the session. A test should find chkPaced unticked by default, click it, and confirm that Engine().Paced() becomes true.